A page taller or wider than about 22.75 inches does not survive our Word export. Each page side goes out in a signed word, so a 24 x 36 inch poster reopens the wrong size. Named papers can also drift by a twip after a round trip. A poster-sized page should keep its width and height through our Word writer and reader. The RTF path should be held to the same standard, so that a large page saved as RTF and read back several times still has the size it started with, and the footer and bottom margin still stay where they were.

The RTF round-trip test ThreeTripsKeepTheFootersPlaceAndTheBottomMargin currently uses only the document's default page. Its rows give a footer text, a bottom margin and a footer top in points. After three trips it checks that footerTop and bottomMargin are unchanged and that footerBottom sits one footer-lines height below the footer's top. Nothing in it tests a large page. On the Word side I am changing the section sprms so each page side is written as an unsigned word clamped to 65535, taking its twips from the document's page with a named paper's exact size when the page matches one. The RTF writer should get the same guard, so that any limit or rounding in \paperw and \paperh shows up too.

I'll give Row two optional fields, pageWidth and pageHeight in inches, defaulting to 0, which keeps the document's page. The existing rows stay as they are. A new row, "A poster's foot", uses a 24 x 36 inch page with the ordinary 72/71 footer placement. When the row sets a size, I call SetPageSize with PointsToPixels of the inches times 72, then TakePaperFromPage(false). That way the printer's paper agrees with the page and the writer has no reason to fall back to the old paper. I set the size before reading the bands, so the footer values apply to the big page.

The checks compare the first document's GetPageWidth and GetPageHeight with the last trip's. I compare against the starting document rather than a fixed number because the pixel value depends on the screen's resolution. Comparing after three trips, not one, also catches a page that shrinks a little on each twips-to-pixels rounding. At 36 inches the height is well past a signed word, so a truncation anywhere in the RTF path would show up here.